In the display's playback panel, the bonus star sits a little before the panel's leading edge and the main timecode reaches a little past its trailing edge. Their glow gets clipped because the panel leaves no room for those overhangs. Both should draw in full, glow included.

In DisplayView::relayout the panel is placed with the same `room` margin on the left, top and right. Below, it gets `panelBelow`, so it stops short of the navigator's bar. But the playback view draws some cells outside its content rect. The star has a `starOverhang` of 4 before the leading edge, and the timecode has a `timecodeOverhang` of 3 past the trailing edge. Those numbers are private to the playback view's source, so the owner cannot account for them, and the overhanging pixels plus their glow run past the widget and get cut off.

I'll make the overhangs public constants on DisplayPlaybackView: `leadingOverhang` and `trailingOverhang`. The view's own private constants will derive from them, so the drawing and the layout can't drift apart. Then relayout adds them to the left and right of the panel's glow margins. Top and bottom stay as they are, so the bottom still keeps clear of the navigator's pointer events. Widening the margins is better than shrinking the content, because the content rect and its alignment stay where they are.

A test should check that the panel's glow margins exceed `room` by exactly these amounts on each side. It should also check that the star's and timecode's glow lie fully inside the widget.